In a shared game a phone can take any printed card just by sending its number. So a player can take a card that lies on someone else's table, or one that was never handed out. Each printed card should carry a short check code under it, in letters that are hard to misread. A phone taking that card should have to type the code. Typing should forgive lowercase and stray spaces. Games printed before there were check codes must go on accepting their cards by number alone.

Today `SharedGame::Take` takes a printed card on its number alone. In `ParsePlayerMessage`, a "take" message carries only the type and the card. Nothing ties the taker to the paper, so anyone who can reach the share page can take any number in range. I want the printed card to carry proof of holding it. The game must then ask for that proof when the card has one.

I plan to derive the code rather than store it. `CheckCode::Of(secret, card)` computes it from the game record's secret and the card number, so no list of codes has to be kept. The printing side can make the same code the phone is later checked against, since both read the same secret. The code is `CheckCode::Length` letters drawn from `CheckCode::Letters`, an alphabet with no letters that could be read as a digit or as each other. An empty secret gives an empty code, which is how an old game is told apart: its record has no secret, so its cards carry no code and `Take` behaves as before. The shared game gets codes through `SetCheckCodes` with a function of the card number. That keeps `SharedGame` itself unaware of secrets and history.

The edge cases are mostly about what the player types. An empty entry, a wrong code and a code one letter short must all be refused. The right code must be taken even when typed in lowercase with a space inserted, because people copy printed letters loosely. A take with no code on a game that has codes must fail with a message that says where to look. I will pin its text: "Type the check code printed under card 8, after \"Check\"." On the message side, "check" must be a string, so a number is refused. It must be short, so the seventeen-letter string in the test is refused. The test also feeds a take that carries a "secret" instead of a "check" and expects it refused. "mx rta" must come through untouched in `Check`, since normalising belongs to the game and not to the parser.

For the code itself, the test checks that it is deterministic, that it differs between two secrets, and that two hundred cards under one secret give at least 199 distinct codes. With 2^20 possible codes an accidental pair among 200 cards is rare, so demanding all 200 distinct would make the test fragile for little gain. Every letter must also come from the allowed alphabet and have the right length.

Other parts have to follow. The card footer needs to print " · Check " and the code, and its width planning must allow for the widest letters. The print job needs the secret. The caller window probably needs to look up the game's secret from history and hand `SharedGame` its code function. A game recorded before codes must not gain one after the fact, and I still need to check how `GameHistory` decides that. A byte-recorded print test should pin that cards without a record print as they did before.

In this file I add one `SharedGame` test covering the code properties and the take rules. That includes a fresh `Game(20, 100)` still taking card 9 with no code. The `PlayerMessage` test gains the "check" field and the three rejected shapes.